Today the tool measures only lengths, angles, chains of segments and manual scales. Users also need to outline a shape and get its area and perimeter, to count points on a picture, and to get the circle through three points placed on a rim. They should choose these from the mode radio group like the existing modes. The points in progress for each must start empty for every new picture, so nothing from a previous picture carries over into a fresh measurement.

The mode enum has four values, segment, angle, segments and manual scale, which follow the order of the radio group's items. MeasureState holds only the points those modes need: the segment, the pending start, the chain, the angle and the calibration. resetForPicture clears those and resets the scale. There is nowhere to keep an outline, a count or a circle's rim.

I add kAreaMode, kCountMode and kCircleMode as 4, 5 and 6, after the existing values, so saved modes and the radio group's item indexes stay as they are. I expand the enum onto several lines so each new mode can carry a short comment. In the state I add the outline corners with an outlineClosed flag, the counted points with a countEnded flag, and the rim, which holds three points at most. Each flag means the next press starts a new shape instead of adding to the finished one. I am keeping these as separate members and not reusing segments or angle, because their lifetimes differ and the existing unset helpers would clear them at the wrong time. clearKinds resets all five members together, and resetForPicture calls it so a new picture starts clean. unsetPoints still leaves the new members alone. Whether a mode switch should clear them is decided in the press handlers. The defaulted operator== compares the new members automatically.

The rest of the work is elsewhere: press handlers for each new mode, the radio group items, settings names for the modes, and reading their geometry back from saved measures. Tests should pin that resetForPicture empties the outline, the count and the rim and lowers both flags, and that the existing mode values keep their numbers.